The change-record tests overlap. Several cases exercise the same read-edit-apply path in slightly different ways, which makes the suite longer and harder to maintain. I want it trimmed to tests that each pin down a distinct behaviour, while keeping real coverage of how change records are applied to a track.

The test ClearingTheProgramRemovesTheProgramChange builds a track on channel 1 with a program change (0xC1, 42) at kBeat3 and a note-on ten ticks later. It reads the record for beat 3 with ReadChangeRecord, sets program to -1 and calls ApplyChangeRecord. It then expects only the note-on to remain. The test just above it, ApplyReplacesOldPropertyEventsAndSortsTheNewOnes, already checks that applying a record drops the old property events at that beat and writes the new ones in order. Clearing a field is probably just the case where nothing new is written, so the separate test adds little and I drop it.

Before doing so, I still need to confirm that a cleared field (-1) really goes through the same replace path. If it does not, that unset case has to stay covered somewhere. The remaining tests should still pin down three things: old property events are replaced, new ones come out sorted, and applying beyond the track grows it only when something is set. I am trimming other test files in the same spirit, but this file only loses this one case.